What each step kind waits for, which operands it accepts and where it leads next is written out separately in the executors, the checker, the walk code and the auto-train sensor lookup. These copies can drift apart. The auto-train helper should take its rules from the shared step-kind description so it agrees with the executors.

In this file, awaitedSensor compares the step's kind string with kind::HSensor and kind::Sensor. It sets hold for a hold step and returns 0 for any kind other than the two sensor kinds. It then accepts the operand only if it lies between 1 and kSensors. That is a second copy of knowledge the sensor executors already hold. The checker has its own range table and the walk code its own role logic, so all of them are being moved onto one step-kind rule table. Here I look up the rule for the step's kind. A hold step is one whose wait is the hold flag. Any kind that waits on neither a sensor state nor the hold flag gives 0. I take the operand's bounds from the rule's range.

Behaviour should stay the same as long as the table gives Sensor and HSensor the range 1 to kSensors, and I still need to check that. Steps 0 and 26 keep returning 0, because the check on the step number comes before the lookup. A test should cover a Sensor step, an HSensor step (hold true), an out-of-range operand (0) and a non-sensor kind (0). An empty or unknown kind string should also give 0, which relies on the table's rule for those kinds having another wait.